When the user mounts a file system from the drives list, the newly mounted drive should become the current drive. Today this often fails: if the system's volume listing does not include the new mount point yet when the mount reply arrives, the old drive stays selected. A later device refresh that does list the new drive keeps the old choice too. Also, a successful mount always rebuilds the drive views even when nothing changed, so the pointer and toolbar state get disturbed.

Right now mountFinished makes its own snapshot with listVolumes, tries rebuildPreferring with the mount point, and falls back to the previous drive if the mount point is not there. m_lastPicked is only updated when the mount point is found. So if the mount reply comes before the volume list contains the new file system, the preference is lost. When refreshDevices runs later, it prefers `before` (still present) and then m_lastPicked (still the old pick), and the new drive is never chosen. The method also calls clearViews and fillViews every time, skipping the "nothing changed" check that refreshDevices already does.

I want to remember the mount point as a pending preference in a new member, set m_lastPicked to it as well, and then just call refreshDevices. In refreshDevices, a non-empty pending mount point is tried first. If rebuildPreferring succeeds, the pending value is cleared. If not, the usual fallback runs (before, then m_lastPicked), and the pending value stays for the next listing. This way whichever listing first contains the new volume selects it, and there is only one rebuild path, so the unchanged-rows shortcut and the DriveChanged emission follow the same rules. I prefer this to retrying the listing inside mountFinished because the device-change refresh already covers the delay. If listVolumes fails in refreshDevices, the pending value just waits.

The pending preference must not override an explicit choice. So toolbarPicked and comboPicked clear it after the user picks. The header needs the new QString member. Tests should check four cases. First, a mount reply that arrives before the volume is listed still selects it on the next refresh. Second, a user pick made in between cancels that. Third, once the drive has been chosen, later refreshes fall back to normal behaviour. Fourth, a mount that changes nothing leaves the views as they are.